Transcoding loses information it should keep. Every result gets the default speaker arrangement for its channel count instead of the source's. A 5.1 file that isn't in the standard order comes out labelled wrong, and a codec that cannot hold the source's arrangement gives no explanation. Samples pass between the decoder, effects and encoder at single precision, so integer output is not quantized from the best data available. After a successful run, callers also need to know how the result handles gapless playback and what compromises were made. That means the planner's notes plus anything the encoder reports.

Right now both the analysis pass and the render pass call stream.startOutput with only the plan's rate and channel count. That call opens the resampler from the decoder's codec context and returns a Status that each pass checks. The plan now carries a channelMask that the planner picks to suit the codec, so the resampler has to be told that mask too. The stream's new startOutput takes the mask and returns nothing, since the resampler open can no longer fail there. That means both call sites just call it and stop checking a Status. If I kept an if-check on a void call it would simply not compile, so both places have to change together.

The sample buffers in analyze, render and write move from float to double throughout. This has to match DecodedStream::read, which now fills a vector of double. The effects processor's process and flush also need a look: they must accept and produce doubles, or render won't build. The analyzer in analyze probably needs the same change. Keeping double all the way to the encoder lets the encoder's quantizer round integer formats from full precision instead of from an already-rounded float.

At the end of run, I stop returning encoder->finish() directly. I check it first, so a failed finish returns early and records nothing. Only after a clean finish do I copy encoder->gapless() and build notes_ from plan_.notes followed by the encoder's own notes. I move the encoder's strings, so encoder->notes() has to hand back something I can move from. Tests should cover these cases. A 5.1 source with a non-default mask should keep that mask in a FLAC result. A codec without a matching layout should keep the channels in order and produce the planner's note ahead of any encoder notes. A failing finish should return its error and leave no new notes or gapless state behind.